Versioned opens have two gaps. First, versioned_open accepts only a small private set of flags covering read, write, read-write, create and truncate, so callers cannot ask for exclusive create or append. Files past 2 GiB are not covered by any test. Second, the reader fall-backs of kel_spg_fopen (the name alone for version 1, or a name listed in another letter case) must never serve writers: a writer should get the exact name it asked for or nothing, and the folder part of a path must never change case. Callers need to pass the C library's usual <fcntl.h> flags.

Today platform_path_open takes the PLATFORM_O_ enum declared beside it: read only 0, write only 1, read-write 2, create 0x100, truncate 0x200. It rebuilds the native flags from the low two bits and those two extra bits. Both the POSIX and the Windows versions do this. Any other bit, such as O_EXCL or O_APPEND, is silently dropped. So a caller wanting exclusive creation gets an open that succeeds over an existing file, and a caller wanting append writes at offset 0. The translation table is itself the limit, and extending it one flag at a time would always lag behind what the C library offers.

The simpler design is to drop the private enum and let platform_path_open pass the C library's own flags straight to open or _open. On Windows it keeps OR-ing in _O_BINARY. The header comments for platform_path_open and versioned_open then need to say this: the flags are the <fcntl.h> values of this platform, and for versioned_open a value of 0 (read only) finds the existing name while anything else composes the lowered name. Every caller that still spells PLATFORM_O_ has to move to O_RDONLY and friends. That includes the CaseVariants test, whose versioned_open checks I am taking out of that test and putting in a dedicated one. I also want the header to promise files of any size. Whether large-offset support needs build settings still needs a look on each platform, so a test should prove it.

For kel_spg_fopen I want one helper that composes the name plus "." and the version (if the version is not negative) and tries that first. Only if the mode begins with "r" does it fall back: for version 1 to the name alone, then to the entry the directory lists that matches ignoring ASCII case. The case search changes only the file part, never the folder. A writer that cannot open its composed name gets null. This matters when something like a folder sits at x.abc.1: a writer asking for version 1 must not end up truncating x.abc. For a path given with version -1 that already carries a version, the name alone is that path with its version cut. A name like my.data.prt does not count as carrying one.

The edge cases to pin down are several. A folder V next to v must not be used for V\x.abc on a case-sensitive system, and writing V\y.abc version 2 must not create v/y.abc.2. Version 0 for reading picks the highest version even when it is listed only in capitals (A.PRT.5 beside a.prt.2). B.TXT must satisfy version 1. kel_spg_try_rol_fopen must report the found path, which reads "w\A.PRT.5" where case matters and "w\a.prt.5" where it does not, along with version 5.

For the flags, a table test over made.bin works: O_WRONLY|O_CREAT creates the file; O_EXCL over an existing file leaves "old"; O_APPEND gives "old+"; O_RDWR|O_TRUNC gives "+"; O_RDONLY cannot write; O_WRONLY without create makes nothing. The path is passed as Made.BIN to exercise the lowering.

Finally, a 3 GiB sparse file exercises large sizes. The test reads its head through kel_spg_fopen, appends one byte each through kel_spg_fopen "ab", versioned_fopen "ab" and versioned_open with O_APPEND, then checks the size grew by exactly three. It skips where resize_file fails and removes the file afterwards.